The svg engine's value and property-table tests don't follow the layout the rest of the engine code is moving to. They use one-line struct definitions and one-line loop bodies, hand-aligned trailing comments with two spaces, and a header order that isn't sorted. Mixed styles make reviews noisy, because any later edit drags unrelated whitespace churn along with it. The wanted outcome is that these tests read exactly as the project's formatter would lay them out. Every test case, expected value and assertion must stay the same, so only the layout differs.

This test file covers four areas. The first is the colour text form, signed decimal ARGB as produced by value::colorText and read back by value::parseColor. The second is length parsing through parseLength, for both byte strings and QString input, and the third is numbers and booleans. The fourth is the property table from propertyTable and findProperty. The tests are correct, but their layout is hand-made. Case structs are declared on one line, as in `struct Case { QColor colour; const char *text; }`. Loops like the one checking `table[i].kind` put their body on the same line as the `for`. Trailing comments use two spaces and are padded into columns. The includes list SvgTypes.h before SvgDocument.h. The engine's sources and the view tests are being brought to one formatter-driven style, so this file needs the same treatment.

The cause is simply that the file is laid out by hand rather than in the common style. Judging by the neighbouring sources, the style is probably a clang-format configuration. It sorts includes alphabetically, breaks struct members onto their own lines, moves single-statement loop and if bodies to the next line, uses a single space before trailing comments, and packs brace-initialiser lists into aligned columns. I want to run the formatter rather than hand-edit toward it. A hand edit would drift again, and the next formatter pass would then touch the file a second time.

The one place where formatting could change meaning is a table, so I need to check each one. The LengthsInUnits cases get re-flowed into aligned columns with a different number per row. Row breaks mean nothing to the loop, but the entries and their order must stay exactly as they are: "12" through "e5", including the failure cases mapped to -1 such as "3e", "", "--1" and "1.2.3". The same goes for the colour table and its hex comments. For example, "2130772483" must still carry the 0x7F010203 positive note, and only the spacing before that comment changes. The fixed names in the property test must also survive byte for byte, including the deliberate "Hightlight" spelling that maps to PropertyKind::HightLight. The negative lookups for "rotateangle" and "Highlight" must stay untouched.

The include reorder puts SvgDocument.h first. That quietly tests whether SvgDocument.h compiles on its own without SvgTypes.h already seen. It probably includes what it needs, but I still need to confirm it builds. If it doesn't, the fix belongs in that header, not in a custom include order here.

Nothing else has to change for this file. The same style is being applied across the engine sources, its headers (the NodeKind and PropertyKind enums one per line) and the view tests. Those files should go through the same formatter run so the whole tree settles at once. The constant propertyKindCount stays 23, and the loop comparing table indices to kinds is unchanged in logic.

No new test is needed, since behaviour does not move. The check is that the existing SvgValues and SvgPropertyTable tests compile and pass unchanged, with the same case counts and the same expected values. A second formatter run over the file should then produce no further edits, which confirms it has settled.